Every window in the app is brought up its own way: each opener sets modality, centres, shows, raises and activates in a slightly different order. The two entry dialogs even centre themselves while their look is still being set up. I want one consistent way to show windows, so they behave alike and are easier to maintain.

Right now `EntryDialog::prepare` does several jobs. It sets the dialog frame, fixed size and palette, and it also makes the dialog `Qt::ApplicationModal` and calls `WindowKit::centreOnScreen`. It centres before the opener has called `setEntry` or `show`. Then `frmAddNewField::open` and `frmEditItem::open` call `show` and `activateWindow` themselves. The header comment still says "tool window", but the flags are already `Qt::Dialog`.

I am moving every opener onto one shared presenting routine in WindowKit that takes a description of how to show a window. So `prepare` should only set up the look. Both entry dialogs also need one shared answer to "how are we shown": modal and centred. I will add a small `showing()` next to `prepare` rather than repeat that pair in both openers. Modality no longer belongs in `prepare`, because the presenter sets it, and setting it twice would invite drift. The header then needs WindowKit.h for the return type. The presenter centres only when the window is not yet visible. That means re-presenting a dialog that is already open should not make it jump. A test should check that both entry dialogs come up application-modal, centred on the screen, and active, and that showing a visible one again leaves its position alone.